A rate-limit rule's period string is re-parsed as a duration every time a notification is checked, and the JSON config dump parses it again. Parse it once, when the config is decoded, so the limiter and the dump use the same result and don't repeat work.

Right now memoryRateLimiter::Allow calls ParseDuration(rule.Period) for every rule on every call and skips the rule without a message when parsing fails. RateLimits in the JSON dump separately calls ParseDuration only to decide whether to list the rule. The config is described as read-only after load and shared by every module without a lock. So the duration can be computed once while the config is built, stored on RateLimitRule as an optional nanoseconds value, and read directly by both callers. That drops the config/duration.h include from the limiter and from the dump.

I am giving the struct a constructor that takes max and period. DecodeRateLimitRule then rebuilds the rule from the decoded fields after Record runs. I keep the default constructor, and I keep Period as a string for display. The thing to watch is that any rule built by hand without the constructor has no Window. The limiter would then ignore that rule, so tests and other call sites that set fields directly probably need to use the constructor.

A test should check three things. A valid period limits alerts exactly as before, including the `<=` window comparison. An unparsable period gives no Window, so the limiter skips the rule and the dump leaves it out. The dump still prints the original period text.